Two test sources each carry their own hand-rolled ZIP writer for building stored archives. The setup test has a single-file `storedZip` and the scene fixture has a multi-file one, and each repeats the little-endian `put16`/`put32` helpers and the zlib CRC call. The copies have already drifted apart. Any fix to the archive layout has to be made twice, and both files pull in zlib only for this. I want one shared test helper that builds a stored ZIP from a list of name/content pairs, with both places using it, and no change in test behaviour.

Right now the setup test defines an anonymous-namespace `storedZip(name, data)` that writes one local header, one central directory entry and an end-of-central-directory record. The CRC comes from zlib's `crc32`, and the test includes `<zlib.h>` only to get it. The scene fixture has a separate public `storedZip` that takes a vector of name/content pairs, loops over them to record each local header offset, and writes the entry count into the end record. Both files define their own `put16`/`put32`. The multi-file version is the more general one, and the single-file case is just that version with one entry. The two have no real reason to differ.

I'm moving the archive builder into a shared test support header, `support/testZip.h`, as `zeTestZip`. It takes the same vector of pairs the fixture already uses. It returns `std::vector<std::uint8_t>` rather than a `std::string`, because the result is binary data and that makes it explicit. I'm not simply exposing the fixture's existing `storedZip`, because that function lives in the scene fixture and the setup test has no business depending on it. A neutral support file fits better. The fixture keeps its `storedZip` signature as a thin wrapper that turns the bytes back into a string, so its existing callers probably don't need to change. I still need to check those callers to be sure.

In the setup test, `PackagedRunReadsItsSetupFromTheMountedArchive` builds a one-entry list holding `zarn-setup.ini`. Since the archive is now a byte vector, the stream insertion becomes an `ofstream::write` with a `reinterpret_cast` to `const char*`. Embedded NUL bytes were never an issue, since string insertion already writes every character and `write` takes an explicit length. Both files drop `<zlib.h>`. The shared helper now owns the CRC, so the test build's zlib dependency probably moves there. The new helper's source and its build registration also have to exist. I need to check whether it is header-only or needs a source file added to the test target.

The tests to pin down are the existing ones. The packaged setup run still has to mount the archive and read `display = 321 241` from it, and the scene tests that build multi-file archives still have to pass. Together they cover the single-entry case and correct per-entry offsets. It would also be worth a small direct test of the helper, such as an empty list or two entries read back through the archive mounter, so that any future change to the layout is caught in one place.